The surface widget still keeps an 8-bit indexed image that wraps the game surface's bytes and carries a copy of the colour table, but painting no longer uses it. The paint now fills a separate RGB32 screen image by looking colours up itself. That leftover wrapper adds work on every resize, exposes a public accessor the tests lean on, and keeps a header comment that no longer matches how a frame is shown. Drop it so the widget holds only the screen-colour image. Tests should check the window's picture against the surface and colour table directly, including after a resize.

Today `WrapSurface` does two jobs. It builds `image_`, a Format_Indexed8 QImage over the surface's own pixels with a colour table copied from `game_.Colours()`. It also allocates `screen_` at the surface size. The paint runs `ConvertArea` to look colours up into `screen_` on the window's thread, so the painter never converts a large 8-bit image on helper threads. After that change, `image_` is only used in three places: its size decides when to rebuild in `paintEvent`, its rect clips the zoomed source rectangle, and the public `image()` accessor serves the tests. Each of these can use `screen_` or the surface directly.

I'll rename the helper `FollowSurfaceSize`, since it now only makes room for `screen_` at the surface's size. `paintEvent` will compare `screen_`'s size with the surface. `ConvertArea` already intersects the wanted rectangle with `screen_.rect()`, so it should return that clipped area. Both paint branches can then use what it returns instead of clipping separately. In the identity branch, the clipped area becomes both target and source for `drawImage`, where before the raw event rect was passed. In the zoomed branch, the surface rect from `scale.SurfaceArea` goes through `ConvertArea`, and the target rectangle is built from the result. An empty intersection still comes back as an empty rect, so the draw does nothing. I could keep the intersection in the caller, but then each branch would clip twice and could drift out of step with what was actually converted. The `QList` include is no longer needed once the colour table isn't copied.

The header loses `image_` and `image()`. Its top comment should say that painting looks up only the damaged rectangle's colours. The new declaration of `ConvertArea` needs to state that it returns the part of `wanted` inside the surface.

Tests that read `image()` must change. The window test that checked `constBits()` equal to `surface.pixels()` no longer has anything to check on that point. Its pixel comparison becomes a `DifferingPixels` helper that grabs the widget, returns -1 on a size mismatch, and otherwise counts pixels that differ from `colours[...] | 0xff000000u`. The resize test should wait for a paint and expect zero differing pixels, which pins down that `screen_` follows the new size and the whole picture is drawn. The zoom test should compare each shown pixel against the surface and colour table at x/3, y/3 instead of a converted `image()`.